When a port is held by another program, opening it fails and the user is told Sorvani is disconnected or off. That is wrong and sends them to check cables. Likewise, a reply whose frame is damaged gives no useful report. Both cases should be told for what they are: "port busy, nothing read or written", and "reply damaged, and why". The command-line exit status should tell a busy port apart from a missing device.

Today OpenPort reports every Open failure as FailureKind::NotConnected, using the caller's failure text, for example ReadPortOpenFailed, which reads "Sorvani is disconnected or not turned on". LinkLine already recognises EBUSY and EWOULDBLOCK inside PortErrorDetail, but only as an appended hint, so the kind and the headline stay wrong. I'll have the line remember whether the last Open was refused as busy and query that after Open fails. Checking the flag in OpenPort is better than parsing the reason string. When the port is busy I fail with FailureKind::PortBusy and LinkText::PortBusy, and give the port as the subject so the message names it. The CLI maps PortBusy to ExitBusy.

Step switches on ExchangeEnd and needs a DamagedReply case. It asks Line().Damage() whether the frame's start bytes or its checksum were bad. Each maps to its own text, with the current step's command letter as the subject. In the CLI, DamagedReply joins the other reply failures. The fault matrix should pin this down: garbage that fills a frame gives exactly one message, DamagedReplyStart carrying the command letter, and panel 1 stays unchanged.